Several tests call functions that return a status and then drop the result: registering a handler, building frames, closing from inside a callback, setting or clearing flags, notifying a connection, and taking or releasing references. If one of these calls fails, the test keeps going and may pass or fail for a confusing reason far from the real cause. Every such status should be checked, so a failed setup or callback step is reported right where it happens. The build should also stay clean if ignored status values start being flagged.

Today the layer test helpers and test bodies treat many status-returning calls as statements. `RegisterHandlers` calls `Dispatcher().RegisterHandler(0x300, 0x83, &OnReport, this)` and ignores the result. `OnReport` calls `self->Close()` when `closeInReport` is set and drops what comes back. `TwoReports` builds two frames with `nwBuildFrame` and splices them without checking that either build worked. The forwarding-slot test calls `SetFlags`, `AddFlags`, `RemoveFlags` and `NotifyConnected` bare, even though the calls around them are compared against `kTransportOk` or `kTransportFail`. The layer object test calls `AddRef` and `Release` on both interfaces the same way. A failure in any of these is silent. A handler that never registered, for example, would only show up later as a missing report.

The fix is to wrap each call in `EXPECT_TRUE(vzSucceeded(...))`, matching the status helper the project already uses elsewhere. I prefer EXPECT to ASSERT here for concrete reasons. `TwoReports` returns a vector, so an ASSERT macro cannot be used in it at all. `OnReport` and `RegisterHandlers` are callbacks, and an ASSERT there would only return from the callback and leave the test running anyway. EXPECT records the failure in place and lets the rest of the test report what followed. For the flag and notify calls I check only for success rather than comparing against an exact code. The test is about forwarding, and the exact return of those slots is probably not what it means to pin down. Where the test already pins an exact value, such as `Close` against `kTransportOk`, I leave it alone.

Some shapes need care. A one-line `if` whose body becomes a gtest macro should get braces, because the macro expands to its own if/else and a bare body risks a dangling-else surprise. So the `closeInReport` branch becomes a braced block. `RegisterHandlers` also grows from one line into a block for readability. The final `Release` that destroys the object must still return its status after the object is gone. I believe it does, but the other reference-counting test compares only an earlier, non-final `Release` with `kVzOk`, so it is worth a glance. Cleanup paths where an expectation makes no sense, such as a custom deleter, should instead cast the result to void on purpose.

The same pattern has to go through the sibling test files. That means the QoS context tests (`SendRaw`, `Close` in `OnReceive`, `Connect`, `SetHostName`, `SetPeerAddress`, and `CreateInstance` in fixtures), the reference-counting and smart pointer tests (`AddRef`, `Release`, `Unlock`), the socket window tests, and the TLS fault tests (`SendBody` and `Close` inside callbacks). The socket window deleter lambda is the one place where a `(void)` cast fits better than an expectation. I should also search the rest of the test tree for any remaining bare status calls.

No new test is needed. The existing tests become stricter, and they now have to fail when a supporting call reports failure instead of drifting on. What must stay pinned is unchanged: the forwarding slots still reach the owner, the reference count still reads 2 after both `AddRef` calls, and destruction still happens only on the last `Release`. The added checks just make each step on the way to those assertions prove that it worked.